Several test files each carry their own copy of the same helpers: one makes a category and files texts under it, another clicks a row in the Search mode's text list. The copies can drift apart. One shared definition of each should be used, so that a change to how the dialog creates categories or how rows are clicked is made in one place.

This comparison-batch test defines its own makeCategory and fileText. makeCategory creates the Categories and Connect tables if they are missing, takes the next id as COALESCE(MAX(id), 0) + 1, and inserts the row with a fixed sdate and an empty description. fileText inserts a Connect row for user 1. Other tests that put texts in categories probably need the same setup. I'll move both helpers into quillon::testing in the TempDatabase support files. They need store/Schema.h there. The declarations get a comment saying they mimic the categories dialog. Then this file just brings them in with using-declarations, and its call sites don't change.

The same problem exists for the DBGrid4 click. The search panel, concordance tabs and window scenario tests each repeat setCurrentCell followed by a mouse click on the centre of the name cell. A single inline clickSearchText in the shared helper header fixes that; the header needs QTableWidget and QTest. Nothing should change in behaviour, so the existing tests must keep passing as they are. I should still check for other local copies of these helpers that would now clash with the using-declarations.